Harvesters append rows to the result list one at a time and ask for a sort after each one. Every time a new row has to move up into place, whole row records are shifted inside the list. With large result sets this makes filling the list slower than it needs to be. I want placing a new row to be cheap while keeping everything that works today. Equal rows must keep the order in which they were added. Views must still get a move notification for each row. Editing a caption must still change the row the user sees.

Right now `ResultListModel` keeps its rows in a single `QList<Row>`, and that list is also the display order. `sort()` is an incremental insertion sort. For each position from `m_sorted` onward it uses `std::upper_bound` with `comesBefore` to find where the row belongs among the sorted prefix. It then calls `m_rows.move(from, to)` between `beginMoveRows` and `endMoveRows`. Each `Row` holds at least a `QStringList` of cells, plus whatever else `makeRow` builds from the decimal separator. So the move shifts every `Row` record in the range, and this happens after each appended row. That is the cost I want to get rid of.

My plan is to keep `m_rows` in the order rows were added and never move them. A `std::vector<int>` called `m_order` maps each list position to an index in `m_rows`. The move then becomes a `std::rotate` of ints, which is one contiguous shift. I keep the insertion sort rather than re-sorting everything and emitting a layout change. That preserves the per-row `beginMoveRows` signals, and views can track those. Keeping `upper_bound` also keeps equal rows in adding order. The comparator now receives a `Row` and an index, so it needs a small lambda that looks up `m_rows.at(index)`. A private `rowAt(position)` helper in the header gives one way to read through the mapping.

Several other places have to follow the mapping. `addRow` must push the new index into `m_order` inside the insert bracket. `clear()` must empty `m_order` along with `m_rows`. `data()` and `cells()` should go through `rowAt`. `setData` needs a mutable path through `m_order` so a caption edit lands on the visible row and not on the row that was added at that position. The bounds check in `cells()` can stay on `m_rows.size()`, because both containers always have the same length. `rowCount` probably relies on the same fact, but it still needs a look. The value handed to `upper_bound` is a reference into `m_rows`, and since `m_rows` never moves, that reference stays valid during the rotate.

Tests should add rows in an unsorted order and check that `data` and `cells` return them sorted. They should check that equal rows keep their adding order. They should edit column 0 after rows have moved and confirm that the right caption changes. They should also clear the model, add rows again, and check the result.